Today each caller picks how durable a commit group is. The configuration road makes its commit durable only when the stored token differs. The enabling road always makes it durable, even when the choice is unchanged. A sent trigger is always synced. Durability should instead follow which setting a write touches. Writes of the user's choice, the app token and the device id should be durable wherever they happen, and the library's other bookkeeping should stay cheap.

Today the kept keys (enabled, public token, device id) are listed privately inside the kept-settings code. It exposes isKept, begin and end, and the key-value DAO walks them through those iterators. The choice of durability is spread across callers. applyConfig reads the stored token to decide between Full and Normal. recordChoice always opens a Full group. saveSentTrigger's transaction is always Full. The knowledge of which keys matter lives in one place, while the decision lives in several, so the two can drift apart. A caller that writes a kept key without thinking about tiers gets no durability.

I want to move the list and isKept into the settings header and add durabilityOf(key), which gives Full for kept keys and Normal for everything else. writeRow then passes that tier with both the delete and the upsert, so a Full write that changes a row makes its group's commit durable. The callers drop to Normal groups. The header now needs string_view and the durability type. The kept-settings parser and the DAO loops switch to setting::kKeptKeys and setting::isKept. Tests should pin down three things: a group that writes an unchanged choice stays Normal, a changed token or choice makes its commit durable, and isKept accepts only the three keys.